The DXF importer leaves TEXT, MTEXT and ATTRIB out of every drawing, so any lettering on a part (labels, serial numbers, engraving) is lost and has to be redrawn by hand. I want an opt-in way to import texts as cut paths in single-stroke fonts, using LibreCAD's LFF fonts, with an optional folder of the user's own fonts searched first. The choice should be remembered with the other DXF import options and offered on the command line as --text and --font-folder. The import report should say which fonts were used, which characters came from a fallback font and which had no glyph anywhere.

Today the importer only knows the element kinds accepted by IsConvertedElement. ScanEntitiesForLayers and ScanEntities both ask it whether a name is converted. DispatchElement sends each converted kind to its scanner: lines, ellipses, LWPOLYLINE, INSERT, POLYLINE and the rest. Anything else is counted as not imported, and texts fall into that group. ReadTables reads the first BLOCK_RECORD and LAYER tables and then stops, so it never reads the STYLE table, which holds each text's font, height, width factor and oblique angle.

Texts as paths goes beyond the design, so it has to stay off unless asked for. I'll add a flag and a font folder to the constructor's block of registry reads, alongside the other DXF-in settings. Setters let the command line override them. Rather than widen the static IsConvertedElement, which does not depend on the options, I'll use a member predicate, Converted(), that also accepts the three text kinds when the flag is set. Both scanning loops call it. That way the layer scan and the entity scan agree, and a text-only layer still counts as having content. DispatchElement gets two branches behind the same flag: TEXT and ATTRIB share one scanner, and MTEXT gets its own because of its formatting codes.

ReadTables has to keep going until it has also seen STYLE. I'll start bStyles as true when texts are off, so the loop ends exactly as it does now in that case. ScanStyleTable returns true when the section ended, the same convention ScanLayerTable follows. The font library is costly to build because it searches folders, so ReadBuffer creates it once and only when the option is on. EmptyLists has to clear the style table, the per-layer tallies, the block tally and the font notes, or a second read would carry the first drawing's counts over.

The report is where the user learns what went wrong. For each font note I'll write the note and its count, with "text" or "texts" depending on the number. If any text was scanned and the library finds neither "standard" nor "unicode", I'll say that no single-stroke font was found and list the folders searched. Then, for each layer and a final "inside blocks" slot, I'll list the fallbacks with their counts and the characters no font has. Each missing character is written as U+ with at least four hex digits, the list stops at 20 followed by ", ...", and it ends with "; left out". ImportFacts gets a matching line per layer giving the number of texts as paths and the fonts used. Missing characters are keyed by char32_t, which keeps the order stable.

Other pieces have to come with this: registry keys TextAsPaths and FontFolder, the import options dialog, which should trim the folder it stores, and CLI flags. The CLI also sets a text decoder, because a drawing's code page and its \U+XXXX escapes have to become UTF-8 before glyph lookup. An edge case is a drawing with no STYLE table: the loop then simply runs to ENDSEC. Another is a system without LFF fonts, which should import nothing for texts but still report it, not fail.

Tests should pin down three things. With the option off, a TEXT on layer T adds no records. Storing the option turns it on, and the font folder is stored trimmed. With LibreCAD's fonts installed, "A" becomes two paths, its legs and its bar. That last check should skip when standard.lff is absent so it doesn't fail on machines without the fonts.